On the logging-criteria page, when the user answers No to the confirmation after pressing the set button, the "Recover setting!" notice has to come first, with no icon. Only after it is dismissed should the page ask the device for its criteria again. Without this ordering, the device can be queried while the user is still reading the notice.

The settings pages are moving to report what a press did through one shared result path. A declined prompt is one such result, shown as a plain box with the application title and no icon. The risk is ordering. If the page builds the declined result and the re-read is sent before that result is shown, the criteria queries go out while the box is still up. I can't be sure the current criteria page keeps the old order after this move, so I want a test to pin it down. The NMEA output page has the same question and gets a matching test.

The test checks CheckBox1 so a criterion exists. Otherwise the page would stop with the "Least check one method." warning. It drains the wire first, then answers No through the fake dialogs. The fake's onMessage hook records what has been sent at the moment the notice appears, and that must be nothing. Afterwards the test expects exactly one message, "Recover setting!" with MessageIcon::None. The wire must then carry the three PMTK182,2 queries for 3, 4 and 5, in that order.